Undoing a large install or uninstall is slow because the undo logs are cut back on disk after every single record is undone. Each cut is a file-system operation on every log file. Removal should batch this work where it is safe to do so. It must still never apply a counting record's undo twice if the removal is stopped or aborted partway.

Right now undoLogs walks the records backwards. For each record it cuts the logs to that record's offset, either through cutBack with set->offsets[i] or through cutHeld(i). A record whose action countsSomething is cut before its undo runs; every other record is cut after. With many records that is one truncation of every log file per record. The log side is also being reworked so that writes go through kept-open streams and tracked sizes_, and cutFiles closes those streams before truncating. A cut per record therefore also closes the streams again and again.

Most records undo idempotently, so if a run stops before their cut lands, running their undo again is harmless. I will only remember the lowest index reached in cutAt and apply it once 256 uncut records have piled up. A counting record still has to be cut before its undo, so it sets cutAt to itself and cuts at once. That also covers any batched records above it, since cutting at i drops everything from i up. After the loop, including the PassAborted path, one final cut flushes whatever is pending. Tests should check that an aborted removal never repeats a counting undo. They should also check that the logs end up cut to the last undone record whether the pass completes or aborts, and that a batch over 256 records cuts partway through.